The "Auto" centre search is not precise or dependable enough. From about ten pixels off it only comes back to within a pixel or so. Frames with dense rings, rings whose intensity varies strongly with psi, or weak rings on a tilted detector in counting noise can mislead it. When it settles on a wrong centre it still moves Xo and Yo. It should return to about a tenth of a pixel from a few percent of the distance away. Otherwise it should keep the old centre and say why.

Today AutoAdjustCenter starts from Form27's boxes or the frame's middle. It runs RingPointsCentre passes about the strongest ring of the frame profile, with bands of ±0.75, 0.5 and 0.25 degrees and the mean intensity as threshold, and the geometry follows each pass. The ring point in each 5-degree psi row is the brightest pixel, nudged by CrestScale. CrestScale takes an intensity-weighted mean 2-theta over a 5 × 5 box. That box is not centred on the crest, so the centroid is pulled towards the brightest pixel's own position. On noisy or textured frames this biases every point the same way, which limits accuracy to about a pixel. The ring passes also need a start close enough to lock onto the right ring. On dense Mo rings a far start can land on a neighbour ring.

I plan two changes. The first is a coarse stage before the ring passes. It searches within 6 % of the distance in pixels for the centre about which the rings are sharpest, using a new sharpness module, and walks on while the sharpest centre lies beyond its disc. The second replaces the crest estimate. I will bin each psi row's pixels by 2-theta into a profile, take the centroid above the profile's floor in a window two pixels either side, and recentre the window until it stays. The point then moves along its radius by the ratio of the tangents. Last, CheckRingsRound confirms the rings are round about the result. If no centre is found or the check fails, the old centre and geometry go back and the reason is returned. I will update the header comments on RingPointsCentre and AutoAdjustCenter to match.

The tests should tighten the ten-pixel cases from 1.0 to 0.1 pixel. They should also add pyFAI-rendered frames (dense_mo_256, textured_256, vtilt_noisy_256), starting at 2 and 5 % of the distance in several directions. Far starts, quarter-visible rings and ringless frames must either converge or keep the old centre, give a reason and log nothing.